When the demo database file on disk is damaged, logging on fails and the log-on dialog gives the user little to act on. The dialog should name the damaged file and say how to rebuild it with `kvdemodb --rebuild`. It should also offer to rebuild the database right there. Before rebuilding it should ask for confirmation, and it should keep the old file set aside rather than delete it. Declining must leave the file untouched, and accepting must let the user log on to the fresh demo database. Without this, a corrupted demo file leaves new users stuck at log-on.

Today `Pellago::InitDBSQL` brings up the `LogonDialog` when it cannot connect. A demo database that is not a valid SQLite file, such as one overwritten with garbage, probably just produces a generic connection error. Nothing in it points at `kv::db::demoDatabasePath()` or at the command-line tool that recreates it. The user has no path forward from inside the program.

I want the dialog to recognise this case and do two things. First, its error text should include the demo path and the `kvdemodb --rebuild` instruction. Second, it should show a rebuild button. I considered rebuilding silently when the demo file fails to open, but that would destroy whatever the user had, and the damage may be recoverable. So the button goes through a confirmation. That confirmation needs a test seam: a static confirm hook on `LogonDialog`, alongside the existing `Pellago::setDialogHook`. The question should name the file and say it is "not deleted". Accepting should move the old file aside under a name like `KorvaneDeals.db.damaged-<something>` and then build a new demo database. It should then point the dialog's connection string at it, so `tryAccept` succeeds. The dialog also has to expose `errorText()` and `rebuildButton()` for the test.

Edge cases I need to handle. Stale `-wal` and `-shm` files next to the database would confuse a fresh build, so the test clears them first. The rebuild should probably deal with them too when moving the file aside. Declining must not touch the file at all. The rebuild button should only be visible when the failing target really is the demo database, not any arbitrary connection. The aside name probably needs a unique suffix so repeated rebuilds never collide.

The test writes 2048 bytes of 'z' to the demo path and runs `InitDBSQL(1005, …)`. The dialog hook records the error and checks the button is visible, then saves a screenshot. It clicks the button twice, with the confirm hook answering no and then yes. The test asserts:
- the error text names the file and the command;
- the question names the file and says "not deleted";
- the size is still 2048 after declining;
- the connection string names the demo path after rebuilding;
- logon succeeds, and exactly one `KorvaneDeals.db.damaged-*` file exists afterwards.

The confirm hook gets reset as soon as `InitDBSQL` returns, before the assertions.